Parts of the source no longer match the project's formatting rules. Some lines run past the narrower column limit, and access specifiers sit at the wrong indent. The code should be brought into line with the formatter, so that running it causes no churn and reviews show only real changes.

In MutateProjectArchive, the call that resizes `text` to the length returned by LLVMFuzzerMutate fits on two lines only under the old, wider limit. Under the current rules it is too long. I break it after `text.resize(` and let the formatter align the LLVMFuzzerMutate arguments beneath. The arguments, their casts and the order of calls stay exactly as they are. The fuzzer still mutates within `text.size()`, starting from `entry.data.size()` bytes, and then packs the result into `TS.Data`. So nothing about how the fuzzer behaves changes.

The same pass has to reach the other sources the formatter now complains about: tests, the WMF recorder, metafile headers, the chart demo and the atomic-file tests. It should wrap long lines and indent `public:`/`private:` by two spaces. I keep every edit purely to whitespace. No test needs to change. The check is that the build is unchanged and that running the formatter over the tree afterwards leaves nothing to do.